Writing a large model to MPS text is slower than it should be, and the time goes into bookkeeping rather than producing output. Every variable name is fetched through a full variable record. Generated row names sit in a separate store from the named ones. The text is built by many small appends. The writer should produce large files noticeably faster, and the output must stay byte-for-byte what it is today, including the row naming, INTORG/INTEND blocks, bounds order, quadratic sections and errors for unknown variables. The reader and LP writer are getting the same treatment.

Today `write_mps` resolves variables through `table.get(idx)` everywhere. It validates terms in `collect`, sorts the used columns by comparing `table.get(a).value()->name`, fetches `Variable` for each column line, and goes through a `name` lambda built on `get` for the quadratic sections. Most of these places need only the name, so pulling the whole record each time is wasted work. The variable table offers a name-only lookup, `table.name(idx)`. I switch `collect`, the column lines and the quadratic `name` lambda to it. In the column loop I dereference it directly, because `collect` has already checked every index it puts into `columns` with `OV_TRY`.

For the column sort I use the shared `sort_by_name` helper with a name projection instead of a hand-written comparator. The name table uses the same ordering helper for `sorted_ids`, so name ordering is defined in one place. I still need to confirm that it orders the same way plain `std::string_view` comparison does. If it doesn't, the COLUMNS order changes, and with it the placement of the integer markers.

Row names today come from two sources. One is a `generated` vector of "C{position}" strings for empty keys. The other is the map keys themselves, and `rows` holds views into either one. The column lines visit rows in arbitrary order, and the map's records lie far apart in memory, so each row name read probably costs a cache miss. I copy every row name, generated or not, back to back into one `row_text` buffer. The catch is that `row_text` grows while I fill it, so views taken during the loop could dangle. I record (start, length) spans first and build the `string_view`s only after the buffer is complete. The position counter still advances for named rows too, so "C{position}" keeps its current numbering.

For output I replace the raw `std::string +=` chains with a `TextSink` that writes into a reserved `text` string. Numbers go through `formatted(append_mps_number, …)`, so number formatting stays the same. The helpers `append_bound`, `append_bound_lines` and `append_quad_line` take the sink instead. The sink lives in its own scope, and `text` is returned only after that scope ends, so any buffered state is presumably flushed by then. I should check that `TextSink` flushes on destruction, and that the early `OV_TRY` returns from the bounds pass are fine when the text is about to be thrown away.

The BOUNDS pass currently walks each expression with the `ExprVariables` iterator. I move it to `for_each_term_variable`, which takes a callback. A callback cannot return early, so I capture a `Status`. After the first failed `table.get`, I record `fail(v.error())` and skip every later call, and `bounds_of` then returns that status. This pass still needs the full record for bounds and vtype, so it keeps `get`. The `seen` vector still dedupes variables, and the objective is still visited before the constraints. I need to check that the callback visits variables in the same order as the old iterator, including quadratic-only variables, or the BOUNDS order changes.

Tests should compare output byte-for-byte against the current writer on models that include: empty and non-empty constraint keys mixed together, so the "C{position}" names keep their positions; a transition between integer and continuous columns; binary and free or infinite bounds; an objective offset; diagonal and off-diagonal quadratic terms in both the objective and a constraint. I also want a test that a term referring to an index missing from the table still returns an error rather than crashing.